The settings loader has one catch-all step for runtime options. It mixes log format and level, worker threads, request body budget, static directory and every timeout and tolerance duration. That makes it hard to read, and hard to tell which area a refusal came from when reviewing or extending it. I want these options grouped by concern: logging, capacity, and time limits. Behaviour must stay the same: the same variables, the same validation, the same refusal messages, and load_settings still stops at the first refusal.

Today read_runtime takes the Environment and a mutable Settings. It parses LOG_FORMAT and LOG_LEVEL, then WORKER_THREADS (refused unless between 1 and 1024), then the request body budget in megabytes, then STATIC_DIR with its default under ACCOUNT_WEB_SOURCE_DIR. After that it loops over read_duration calls for WEBHOOK_TOLERANCE_SECONDS, the outbound connect and response timeouts, and more. load_settings runs read_peers, read_page_values and read_runtime in sequence. A comment there explains why the loop is used: a braced list of results would evaluate every step before checking any of them.

I will cut read_runtime at its two natural seams rather than rewrite it. read_logging takes the two log variables, read_capacity takes the thread count, body budget and static dir, and read_time_limits takes the duration loop. Each ends with its own empty success. All three share the signature of the other steps, so they slot straight into the existing list of function pointers in load_settings. The first-refusal ordering keeps working as before. I am not nesting them under a read_runtime wrapper; a flat list of steps matches how read_peers and read_page_values are already composed.

The order has to stay logging, then capacity, then time limits. That way, when several variables are bad at once, the same one is reported first as before. No field moves between groups, so the assignments to Settings do not change. Any other code calling read_runtime by name would break, and that still needs a look, though the function is probably file-local. Tests should check three things. A bad LOG_LEVEL still refuses with its message. A bad WORKER_THREADS together with a bad timeout reports WORKER_THREADS. STATIC_DIR still falls back to the default when unset.